The test sources are not laid out the way the project's formatter would lay them out. Empty fixture class bodies, braced initializer tables and long wrapped calls differ from the formatter's output. Once the sources match it, a format check or a reformat-on-save produces no churn and real changes stay easy to review.

In this file two spots drift from the formatter. The fixture StartUpWeight is declared with an empty body written as {}, where the formatter wants a space inside the braces. The heavy table in NeitherThePageEngineNorGLNorTheTransferLibraryIsLoadedAtSt… lists one pattern/description pair per line, where the formatter packs two pairs to a line and aligns them in columns. The cause is probably just that these files were edited without running the formatter. The fix is to accept its output exactly rather than hand-tune the layout. Hand-tuning would only be undone on the next run.

This is purely layout. The six entries, their order, the patterns such as "_dri\\.so", and the loop that builds a QRegularExpression from each pattern all stay as they are, so the test's behaviour cannot change. The same `{ }` fixture spacing and related rewrapping probably need applying across the other test files in the same pass. No new test is needed. Building and running the existing suite is enough to show nothing moved.